Saving over a file should never leave it with wider or different rights than it had, yet today a save that cannot copy the old file's access ACL onto the new file carries on regardless. On a mount that shows every file as one user's and lets no one change that, the replacement also cannot keep the old mode or ACL. In that case the save should write into the existing file instead. Separately, a save that writes into the file itself should refuse any file with a second name in any folder, not only in folders other users may write.

Right now `Replace` writes to a scratch file, tries `fchown` to the old owner and group, and falls back to `WriteInPlace` only when `fstat` fails or shows the owner or group did not stick. After that it calls `KeepRights` and stores the result in `ok`. So a refused mode change probably fails the whole save. A refused ACL never counts at all: `KeepRights` discards what `SetAccessAcl` returns and reports true. The header comment even promises that where the ACL can't be copied, the owning group keeps only its own rights. That is a weaker promise than keeping the old file's rights, and the new file can still end up with rights the old one did not have.

The case I care about is a mount that presents every file as belonging to one user and ignores or refuses mode and ACL changes. There the owner check passes, because every file shows the same owner, but the rights cannot be made to match. I want `KeepRights` to report failure whenever the system refuses either piece, including `SetAccessAcl`. It should still return true when there is no ACL to set and none is known. I also want its failure to be treated like a refused owner: close the scratch file, unlink it, and write in place. Folding the `KeepRights` call into the same condition as the owner and group check does this and drops the separate `ok = KeepRights(...)` step. The alternative is to keep failing the save when rights can't be kept. That would make such mounts unsaveable even though writing into the file keeps its owner, group, mode and ACL as they are.

Sending more saves down the in-place path makes its limits matter more. `SecondNameBarred` currently refuses a file with more than one link only when `OthersMayWriteFolderOf` says the folder is writable by others, or when its `stat` fails. The worry behind that rule was a planted second name of a third user's file. There is a broader problem, though. The file's other names are read and saved without this save's lock, and they never look for its ".corvalen-kept" copy. A reader through another name can therefore get a half-written file with no warning. A save that is cut short leaves the file torn for that name too, with nothing to repair it from. That holds in a private folder just as well.

So `SecondNameBarred` becomes a plain `st_nlink > 1` test and loses its path argument. `OthersMayWriteFolderOf` then has no other caller in this file and can go. `WriteInPlace` and `WriteFailureReason` both change to the one-argument form. The message in `WriteFailureReason` must stop saying the rule applies only in folders others may write, and should give the lock as the reason. The comments on the in-place section, on `KeepRights` and in `Replace` need the mount case spelled out. The summary in the header elsewhere should say the same things.

One edge case: if `fchown` succeeds but the mode set fails, the scratch file is now removed rather than left to fail later. I should check that nothing after the owner block depended on `ok` being set there. Another: a file with two names on such a mount now gets no save at all, in place or by replace. It gets a reason instead, which I think is right.

For tests, the existing reader and saver children inside the link test should become reusable helpers, so a new test can race reads against saves. One test should pin down that a hard-linked file in a folder only its owner writes is refused, with the new reason. Another should show that a save whose ACL or mode cannot be set goes in place and leaves the file's rights untouched.